A canvas that is drawn on over and over without ever being cleared keeps a record of every drawing call, so its memory grows with no limit. A long-running session can end up holding millions of calls. Memory use should stay bounded. Vector export, print and the batch tool must still show what was drawn, even when the calls are no longer kept.

Today QImageCanvas records every DoLine, DoBox, DoCircle, DoArc and DoText into retained_, and only DoClear resets it. VectorReplay walks RetainedCalls() to build its vector output. A map that is redrawn endlessly without a clear therefore makes the vector grow forever.

I plan to cap the list at kMaxRetainedCalls. Past the cap I drop the list entirely, reset it and call shrink_to_fit so the memory is actually released, and I mark it as incomplete until the next clear. I prefer this to a ring buffer or to trimming the oldest calls, because any partial list would replay a wrong picture. The raster drawing_ is always correct, so VectorReplay can paint DrawingLayer() with smoothing off when RetainedComplete() is false.

I'll put the check in a templated Retain helper so that each Do* method stays one line. DoClear has to set the flag back to true.

The test should draw kMaxRetainedCalls + 1 calls and then one more, and expect an empty list, the flag false, and no polylines in the SVG. The pixels should still be right. After a clear, exactly one call should be retained.